When exactly one value is selected (a parameter, a calculation or a vector) and the properties command is run, nothing happens. The command does handle points, lines, faces, circles, solids and the page. Selecting a value gives no response, so a user who wants to change a parameter's value, range or name, or rewrite a calculation, has no way in through Properties. The command should open the parameter dialog or the calculation editor, and whatever depends on the edited value should be recomputed. For a vector it should ask whether to show two or three components. Any other value should at least be described in a message.

In OnEditProperties, the R::Value case currently just breaks. Its comment says the value dialogs come with their editing on the page. So when the single selection is a value, ID_EDIT_PROPERTY silently does nothing, even though every other kind in that switch reaches a dialog. The fix belongs in that case: look up the cell from page->m_selValues the way the Solid case looks up its cell, and hand it to one entry point. I'll call it HxEditValueProperties(CGPage&, CGCell&) and declare it next to HxEditScaleLineProperties and HxEditTraceProperties. It needs the page as well as the cell, because after an edit the values built on the edited one have to be recomputed.

I'm putting the per-kind dispatch inside that function rather than spreading it through OnEditProperties. Parameters go to CDlgParameter, calculations to CDlgCalculator under the title "编辑计算", and vectors get a Yes/No message box with caption "坐标形式". Anything else gets a descriptive message. Keeping this in one helper keeps the command's switch flat, and it matches how the other kinds already have an Hx…Properties helper.

There are a few edge cases to handle. A parameter shown as an angle (m_integerMode 2) is stored in radians, but the dialog should show and accept degrees. The value, the range and the end must all be converted both ways, so a maximum of π shows as 180 and an entered 90 becomes π/2. Renaming through the dialog should clear m_nameFixed, and the slider flag has to carry through to HasSlider(). A calculation keeps its parents and takes only a new expression and result markup. After the edit it must be recomputed against its existing parents. The vector prompt should quote the description and the components with two decimals. Answering Yes switches the vector to two components.

The test should pin each path through ID_EDIT_PROPERTY. For a degree-mode parameter with a dependent calculation, the dialog should see m_angle set and m_end near 180. After the edit, t->m_param1 should be π/2, the new name and slider should be in place, and the dependent result should be near π. Editing the calculation should show the old expression and one value in the dialog. Afterwards the expression should change and the result should be π/2+1. For the vector, exactly one box should appear, with the expected caption, type (MB_YESNO | MB_ICONQUESTION) and text, and answering IDYES should leave TwoComponents() true.

The test file needs the calculator headers for CGTmVarCalculator and CDlgCalculator. I also need to update the header comment on the properties command so that "value" appears among the kinds it handles.